The oracle in the test harness takes a player's press on a board hole through two entry points, one for code holes and one for key-peg holes, and they are near-copies of each other. Every caller has to pick between them by a flag it already holds. The oracle should take hole presses through a single entry point, keyed by whether the hole is a key-peg hole, so the two paths cannot drift apart.

Right now SteckerLoch and StiftLoch each run the same three steps, on the stecker or the stift data. If the row's panel is not enabled (SteckerZeileAn or StiftZeileAn), the press falls through to Spielfeld. If the row is not the current S.Zeile, it reports Gesperrt. Otherwise it clears the message and records the chosen colour and colour index for that place. Both callers already hold a bool that says which kind of hole it is: stift in the click handler and s.Modus == 1 in the keyboard run. They then pick a method with a ternary. I'll merge the two into one Loch(bool stift, int zeile, int platz) that chooses the arrays and the current colour by the flag. That matches ZeilenGrund(int zeile, bool stift), which already works this way, although there the flag comes second.

The behaviour has to stay exactly the same. The disabled row still goes to Spielfeld, the wrong row still reports Gesperrt, and the right row stores both Farbe and FarbIndex in the matching arrays. The declaration in the header and both call sites change with it. The existing tests that press code holes and key-peg holes should keep passing unchanged, which pins this down.